Under Qt 6.4 the plug-in loader can lose the VqTintwell library out from under it. When another QLibrary of the same file loads or unloads it, the loader's interface object can end up pointing into code that is gone. The loader should hold its own reference to the library. Its documentation should warn callers about how Qt 6.4 shares a library file.

Today the loader's load() calls unload(), sets the file name on m_library and goes straight to resolve("NewInterface"). It relies on resolve() to load the library implicitly. When another QLibrary already has that file loaded, I suspect this loader never takes a reference of its own, so the library's lifetime hangs on whoever loaded it first. I will call m_library.load() explicitly after setFileName. I will not check its result: a failed load still surfaces through the existing check that create and m_release resolve. Even so, Qt 6.4 unloads the file at the first unload of any QLibrary of it, and a reference of our own cannot prevent that. So the header comment has to tell callers to keep one loader per library file.

The tests break that rule in two places. repeatedRequestsAreRefused builds a second VqTintwellLoader, and interfaceObjects uses a local QLibrary that it unloads. Both can pull the library away from m_plugin. I will give the test case a single QLibrary member that it loads in initTestCase, keep its NewInterface and ReleaseInterface pointers, and create the extra interface objects through them. loadShowUnload then has to unload that member as well as m_plugin before it checks that the library and its log file are gone.